When Setup.exe is found in an archive and the user says yes, the installer today knows only two things: it could be started, or Wine is missing. That does not help a user on a 64-bit system without Wine's 32-bit part, or one with a DOS setup and no DOSBox. It also does not help when Wine starts and dies at once. The user should be told what kind of program the setup is, what exactly to install (the apt commands), and where the setup program lies, so they can start it again by hand. While the setup is starting, panel 3 should say so.

Right now the install test flips a single boolean, startable, on the fake process runner. When it is true, I expect one started entry with the path and a hidden show state. When it is false, I expect no start and a second box that mentions "Wine". That matches the runner's old interface: a canStart returning bool and a start returning nothing. The real launchFor behind it collapses every reason into nullopt. A missing Wine and a file that isn't a program look the same, while a missing wine32 loader or a DOS program without DOSBox is not checked at all, so the installer cannot say anything useful.

The runner is gaining a checkStart that returns a StartCheck, made of a ProgramKind and a StartProblem. Its start now returns an int that is kStarted, kNotStarted, or the exit code of a program that ended within the watch window. The fake follows this. It has an optional startCheck, a startCode defaulting to kStarted, and an onStart hook. So this test has to move from a bool loop to a table of cases covering each problem and each early-failure outcome.

I prefer a case table over one test per problem because the flow is identical every time: clear the fake's records, remove the scratch folder, open the zip, answer the "Run Setup.exe?" question, then return to the zip list. Only the check, the start code and the expected box differ. Each row holds the check, the start code and a fragment of the second box's text, with an empty string meaning no second box. I add SCOPED_TRACE on that fragment so a failure names its row.

The rows carry the apt commands exactly. A 64-bit program needing Wine gets "sudo apt install wine wine64", and a 32-bit one also gets wine32:i386. A 16-bit program where Wine is present but only 64-bit gets the full text: the dpkg --add-architecture, update and install steps, then "then start c:\Quil001\setup.exe again." I spell that one out whole to pin the wording. A DOS program gets dosbox, and a non-program says "not a DOS or Windows program". For a startable program that fails, an exit code of 1 yields "ended at once, with the code 1." followed by the path, and kNotStarted yields "could not be started." followed by the path.

Edge cases matter here. A program that passes the check but fails at start is still "started" from the fake's view, so started has one entry whenever the problem is None, whatever the start code. For the same reason the box count depends only on whether a fragment is expected. Every box with text must also contain the path, which I check separately from the fragment. For the caption I use onStart to record panel 3 at the moment of starting. I expect "Starting Setup.exe with Wine ..." whenever the check passes, before the result replaces it.

The installer code that reacts to these results, by composing the messages and setting the caption, has to change to match, and it still needs checking against these strings. The real HostProcesses tests already cover the check itself and early failure detection, so this test stays focused on what the user sees.